When the GPIO tab is filled, the code finds the connector pages and their left and right pin trees at runtime. It looks up a stacked widget among the booster-pack widget's children, then matches page and tree object names against strings such as "gpioX6" and "portsLeft". If a page or tree in the form is renamed or moved, that connector is filled with the wrong pin map or left empty, and nothing reports it. Each connector's two trees should be tied to their pin map explicitly, so the pairing is visible in the code and a renamed widget fails to compile.

Today fillGpioTab takes the first direct QStackedWidget child of ui->boosterPacks and returns quietly if it finds none. It loops over that widget's children and chooses a PinMap by the page's objectName: gpioX6, gpioX7, gpioX8 and gpioX9 get their own maps, and every other name falls through to pinsNoX. It then fills each QTreeWidget child whose name contains "portsLeft" or "portsRight". The mapping therefore hangs on form naming and layout. A typo silently selects pinsNoX, and a tree that sits one level deeper is skipped.

The uic-generated members already name every tree, so I plan to use them directly. I'll build a small local table with one row per connector, holding the left tree, the right tree and a reference to its PinMap. The rows are portsLeftGpio/portsRightGpio with pinsX6, then the _2, _3 and _4 suffixes for X7, X8 and X9, and _5 for pinsNoX. A loop calls fillGpioTree on each tree of a row, passing true for the left side and false for the right. Storing a reference is fine because the maps are members and outlive the call. The table makes the pairing explicit, which is the point. The <QStackedWidget> include then goes, since nothing here uses it anymore.

One thing still needs a check: that the suffix numbering in the .ui file really matches X6 through X9 and then the no-connector page. The old name-based lookup hid that order, and the table now asserts it. A test should fill the tab from a known block and confirm that each tree pair shows the pins of its own map.